Editor windows that open at the stored bounds need two guarantees. They must be placed before they first appear, so the window system maps them at those bounds instead of showing them in one place and then moving them. They must also be shown once and only once. Today the tests for a new editor window check only its final geometry. A window that flashes somewhere else first, or that is mapped twice, would still pass. This is especially likely now that windows are kept on screen again once their frame is known.

The test for the first counted window checks that it gets the stored rectangle of 60, 40, 700, 500. It checks that the second window does not start at 60, 40, and that the third starts at 60, 40 again. Every check reads geometry() after the fact. The start-up tests already count Show events per window, and they record the geometry at that moment, through a private event-filter class. I want the same record here. Copying that class would be the wrong move. It should become a shared test-support helper, WindowShowLog, that both test files include. The start-up file then loses its local class and its now-unused map include.

In this test I create the log before the first _FileNew_Action. I expect exactly one Show for the first window, with its geometry at that Show equal to the full stored rectangle. The third window is different, because its size is later fitted to its canvas. For it I check one Show, and only the top-left at Show time, 60, 40. Placement code now keeps a window on its screen again once the window is exposed. That correction should move only an offending frame, so these windows should still be mapped where they were placed. The test should pin down that they are placed before they are shown, not moved afterwards.